The gigascreen attribute search keeps large per-cell distance tables (64 pixels per level and per mix) inside its own object. It recomputes every mix's distances for every cell, which makes the search slow. It should do less work per cell and pick exactly the same attributes, with its working tables kept in the conversion's shared scratch area like the rest of the per-run buffers.

Today GigaSearch owns levelDist_ and mixDist_, each indexed by a flat 64-pixel row. It fills every mix row per cell, even though most records are rejected early by the floors. Scratch already has mixDist shaped per mix as 8×8, which is eight groups of eight pixels. I want the search to sort each cell's pixels by brightness, so each group of eight spans a small colour range. Then the floors can be tightened per group and mix rows computed lazily. To do that the level table needs the same 8×8 shape and a home next to mixDist. So I am adding levelDist to Scratch, indexed by channel, level, group and pixel.

Its level count must match GigaSearch's nine levels. I am moving that count out of the class into a namespace constant, mixLevelCount, so both use one value and levelCount aliases it. Scratch is shared, so the constructor now takes Scratch&, and chooseAttributes has to pass job.scratch. Any other constructor callers probably need updating too, and I should check that nothing else writes mixDist while a search runs. Tests should pin down that choose() returns the same Quadruple as before for varied cells, including ties, where the earlier record must still win.